Speeds and distances across the app show the number jammed against its unit: "100KM/H", "62MPH", "12.35KM", "7.72MILES", and in Chinese "12.35公里". That reads poorly on the overlay, the trip figures, the compass panel's speed, the trip list's distance column and what screen readers announce. Every one of these should show a single space between the value and the unit, in every language and in both metric and imperial. Nothing else should change: rounding, decimals, signs and the unit words stay exactly as they are.

Today AppUtils::speedText joins the rounded speed straight onto the unit label, and AppUtils::distanceText does the same with a two-decimal distance, so the output is "100KM/H" or "0.62MILES". The label comes from the translation layer, which is why Chinese distances read "12.35公里". Every place that shows a speed or distance seems to go through these two helpers: the trip figures' max, average and moving-distance labels, the compass panel's speed readout and its accessible name, and the trip list's distance column. So the missing gap is one flaw copied everywhere.

I want the space added where the number and the label are joined, not inside each translated label. If it lived in the translations, every language would need its own edit and one that was missed would fall back to the cramped form. Joining in one place gives "12.35 公里" and "7.72 英里" for Chinese with no translation work, and any future language gets it for free. I'll use an ordinary space, because that is what the expected strings contain. The values sit in single-line labels, so wrapping is probably not a concern, but I'll check that none of those labels allows word wrap.

The numeric part must stay exactly as it is. Speed still rounds half to even: 62.5 becomes 62, 2.5 mph becomes 2, 1.5 becomes 2, 0.5 becomes 0, and 62.5001 becomes 63. Distance keeps two decimals, so 0.625 miles still shows 0.62 and 0.375 shows 0.38. A negative speed keeps its sign and gains the space after the number, giving "-12 KM/H". Zero gives "0 KM/H" and "0.00 KM". A long drive shows "1234.57 KM", with no grouping separator. The en dash the compass panel shows for telemetry it cannot read does not come from these helpers, so it stays a bare dash with no unit and no space.

The texts become one character wider. The trip-figures test shrinks the window to 560 by 150 and checks that each value label is at least as wide as its text's horizontal advance. That check is what will show whether the extra space pushes a value under its caption or cuts it off, so I need it to keep passing rather than loosen it.

Every test that spells out one of these strings has to follow. That means the speedText and distanceText data tables, textsFollowTheStoredUnit, and labelsFollowTheLanguage with its Chinese values. Beyond those, it covers the trip-figures tests for max, average and moving distance across unit and language changes, and the compass panel's data rows, including the spoken name. It also covers the trip-list test, whose regex for the distance column needs a literal space before "KM" and whose parked row expects "0.00 KM". Anything else that compares or parses these texts, such as export or overlay rendering, still needs a search for the old unspaced forms.

The tests should pin down the exact string for each rounding case in both unit systems, including zero and a negative value. They should show that the space is there in Chinese as well as English. They should check that a unit or language change redraws the values with the space, and that the accessible name matches the visible text. The loose Chinese speed checks, a "62" prefix and a "MPH" substring, still hold and can stay as they are.